The view-navigation handlers on the main form (pans, wheel, magnification menus, zoom units, buttons, timer) are member functions of TOpen, which keeps an already large form class growing. Move them out into free functions that take the form, and keep the settings test working.

Right now the main form's view handling lives as TOpen methods. That includes MAG1Click to MAG5Click, PanBy, UDHorClick, FormMouseWheel and SetZoomUnit, and WireViewHandlers binds them with `this`-capturing lambdas and member-function pointers. I'm turning them into free functions that take a `TOpen&` as their first argument, declared in a navigation header. The wiring then captures `&o` and passes `o` through. The menu helper takes a plain function pointer instead of a pointer-to-member. The bodies only swap member access for `o.` access. Where a body reached `Tool` directly, it now goes through `o.ActiveTool()`.

Every caller has to follow, including the tests. In the settings test, `o->MAG2Click(o)` becomes `MAG2Click(*o, o)`, and the file has to include the new header. The wheel helpers in the other tests change the same way. Behaviour should not move at all. So the test should keep asserting the same thing: with COPYSCALE at 1, MAG2 gives an ImageSize of 300, and the UpDown4 steps then act as before.